MIDI playback through the MCI layer is silent when SDL_SOUNDFONTS is not set, even though Linux systems often ship a General MIDI sound font under /usr/share/sounds. The command log is also per instance, so commands sent through other Mci objects go unrecorded. The player should find an installed font on its own, and a single log should capture every command sent to any device.

Right now nothing points the MIDI synthesiser at a sound font unless the user exports SDL_SOUNDFONTS, so sequencer devices probably play nothing on a typical install. I'll add a free function, chooseSoundFont. If the variable is already set, it returns that value untouched so a user choice wins. Otherwise it probes a fixed list of common sf2 and sf3 paths in order, exports the first one that exists with qputenv, and returns it. It returns an empty string when none exists, so callers can warn. The variable has to be set before the mixer loads MIDI, so I still need to check where callers invoke this.

The log is the member log_, set per Mci. I'll make setLog static and keep the callback in a function-local static inside an anonymous namespace, so one hook sees commands from every instance. I'll drop log_ from the header. Existing calls to setLog through an instance still compile. Tests should check that commands from two Mci objects reach one log in order, that an existing SDL_SOUNDFONTS value comes back unchanged, and that the function returns an empty string when no font is present.